When a layer's style has several effects of one kind, we keep only the first and drop the rest. Photoshop allows repeated drop shadows, inner shadows, colour and gradient overlays and strokes, stored in "lmfx". Documents that use them therefore render wrong: a second stroke or a second drop shadow simply vanishes. The decoded effect list should hold every present effect of each kind, in the order the document stores them, which is also the order they are drawn. Compositing should draw all of them, including under-layer drop shadows. The test comparison should check each repeated effect, not just the first.

Right now OMPSDEffectList keeps one shared pointer per kind in effects_[10]. addEffect only fills an empty slot, so a second effect of a kind is dropped. The descriptor reader is just as strict: for a multiKey list it stops at the first item that has an object and is present. The getters such as dropShadow() return that slot. The header comment even describes this behaviour: "the first of each kind is taken". Compositing builds its drawing order from those single getters, and QFDropShadowUnderLayers returns one shadow.

I'll make each slot a vector. addEffect appends, and a new accessor, effectsOfKind, returns a kind's vector in stored order. orderedEffects flattens kind by kind, so the fixed order between kinds stays the same and repeated effects follow each other within their kind. The single getters remain and return the first element, or null when the vector is empty. That keeps existing callers working. I could instead have added separate getters for the repeatable kinds only. Indexing by Kind keeps the list uniform, and the drawing code can then loop over a list of kinds rather than call ten getters. isVisible can go through orderedEffects, which never holds nulls.

On the reader side, I'll loop over every item in the multi list and skip any without an object or with "present" off. I'll cap it at ten per kind, because a damaged document with a huge list would otherwise multiply the drawing work. In compositing, a small helper appends the enabled effects of given kinds. The outer, inner and interior groups then keep their current kind order. The under-layer drop shadow function becomes plural and returns every enabled shadow that doesn't knock out. Its callers need a look, since they now receive a vector. The doc comment on the class also has to stop saying only the first is kept.

The fixture comparison currently dedupes by kind. It should instead walk the expected effects, track a per-kind index into effectsOfKind, and check each one. The total count should then equal the number of expected entries. A test should cover a document with two strokes or two drop shadows, confirm both are decoded in stored order with their own values, and confirm that non-present items are skipped.